The tunnel-server test carries its own private copies of helpers that other LAN-style tests need as well: forcing the agent onto a loopback-only interface and network list, connecting to a loopback TCP port, parsing a port out of a JSON line, building the camera auth block, and pushing a checked echo pattern through many connections at once. It also saves and restores the working directory by hand. These should live in one shared test-support place, so new tests can reuse them and the setup and teardown of the loopback LAN cannot drift between suites.

Right now the TnlServer fixture in this test file does several things inline. It installs one_loopback as the interface source, which reports one interface at 127.0.0.1 with an all-ones mask. It then sets the LAN networks to 127.0.0.0/8 through ovc_set_lan_networks. Teardown undoes this by clearing both, resetting OVC_Setup_LANConnection_Timeout to -1 and putting OVC_Set_LanSearchPort back to 32761. The file also defines connect_loopback, json_port, auth_block, pattern_byte and echo_many in its anonymous namespace. SetUp saves the cwd with getcwd into a 4096-byte buffer and chdirs into a TempDir, and TearDown chdirs back.

None of this is specific to the tunnel server. Any test that drives a device over a loopback LAN needs the same interface shim, the same reset of global LAN state, and the same echo checker. Keeping private copies invites drift. If one suite forgets to reset the search port or the LAN timeout, a later test in the same process inherits it.

I'll move these helpers into a shared loopback_lan header in ovc_test. The fixture will then pull in connect_loopback, json_port, auth_block and echo_many with using-declarations. I'll pair the global-state handling as use_loopback_lan and leave_loopback_lan, so the install and the reset of the interface source, LAN networks, LAN timeout and search port sit next to each other in one place. For the cwd, I'll replace the TempDir plus old_cwd pair with a TempCwd member whose Enter and Leave return bool. SetUp can then ASSERT_TRUE on Enter and TearDown can EXPECT_TRUE on Leave, the same severities the fixture uses now. I could instead have made a base fixture class to inherit from. Free functions and a small RAII-ish member are lighter, though, and they don't force every suite into one fixture hierarchy. That matters because this one already has its own Servers, DeviceProc and LanPeer members.

Some edge cases shape the shared code. echo_many uses gtest ASSERT macros, so it has to stay a void function for ASSERT_GE and ASSERT_GT to compile, and the header must include gtest. A failed ASSERT inside it returns early and leaves fds open, as today. In the shared header the helpers need inline linkage, or they need a companion source file, so several test translation units can include them. free_tcp_port and field_port stay local because only this file uses them. The order in TearDown keeps the LAN reset after StopBoth and the simulator stops, and the cwd restore comes last.

Other changes are needed too. The new header and any TempCwd type must exist in the test support library. Other suites with duplicate helpers should probably be switched over, but that needs a look file by file. The build has to make sure the header's source, if there is one, is linked into this test binary.

For testing, the tunnel-server suite itself is the check. It should pass unchanged, echo transfers included, after the move. It's also worth confirming that running it alongside another LAN suite in one process leaves the search port at 32761 and the interface source cleared, which is exactly what leave_loopback_lan is meant to guarantee.